The lesson's "find the mistake" programs still use the Latin-square check, but the exercise has moved to printing the largest element of every column of an n×m matrix. This file should become that exercise's wrong program from the problem statement. Its mistake should be that the loop over the rows stops at the wrong dimension. The program must otherwise stay correct, so that students can spot exactly that one error.

Right now the program reads an n×n matrix and prints YES when every row and column sums to n(n+1)/2. Its header comment explains the flaw: equal sums do not mean the numbers 1..n appear without repeats. Two sibling programs are moving to the column-maximum task, each with a single documented mistake: one starts the maximum at 0, another starts it at a[0][0]. This file needs its own variant. It should read n and m and fill an n×m matrix. For each column j it should start from a[0][j] and print the maximum separated by spaces. The only error is that the inner loop over i runs up to m instead of n. I am also moving the array to global scope, as in the siblings, so it starts zeroed.

The mistake must only show when n ≠ m, because square input gives the right answer. With m < n, the last rows are skipped. With m > n, the loop reads rows that were never filled and contain zeros. That is still inside MAXN, but it is wrong when a column is all negative. A good example for students puts the column maximum in the last row and uses m < n, for instance 3 rows and 2 columns.